When an exported asset is handed out again, only the export file's time is refreshed. The texture files an FBX export writes next to it keep their old times. The folder's start-up pruning decides what to delete by file times, so it can delete the pictures and keep the FBX, and the mesh then reaches the user without its textures. When a reused FBX is handed out, the texture files it names beside it should become as new as the FBX. Reading the FBX for this should not mean reading its mesh and animation data.

Right now `read_binary_fbx` walks every record of a binary FBX by its end offset. It reads properties and checks or decodes each array along the way. The export path only calls `touch` on the file it reuses, so a texture written beside an FBX ages on its own and can be pruned first. To keep them together I need the texture names an FBX refers to, which are the `RelativeFilename` children of the `Video` and `Texture` records under `Objects`. Parsing the whole file for that would check or decode every `Geometry` array and every `AnimationCurve` just to read a few strings.

The walker already knows each record's end before it reads the record's properties, and it reads the name first. So I'll give `read_binary_fbx` an optional `pass_over` predicate on the record name, defaulting to null. When it picks a record, I drop the half-built child and jump `pos` to that record's end. The new reader then passes over `Geometry` and `AnimationCurve`, collects the distinct non-empty string `RelativeFilename` values, and throws EditorError when the file can't be opened.

Most of the other work is on the export side. I only touch a named file if its name is a plain filename beside the FBX, not "." or "..". Anything that fails to read is ignored and names nothing. `touch` should move to `utimensat` with no-follow, so a link in a texture's place isn't followed. That side needs `<functional>` in the header and the records header included.

The test should age both the FBX and its PNG by many days, export again, and confirm both times are now fresh. Existing callers with no predicate should behave exactly as before.